When a dialog is too big for its screen, the screen fit puts all of its content into a scrolling pane. The OK/Cancel row at the bottom goes into that pane too. On a small screen the operator then has to scroll down, and sometimes sideways, just to find OK or Cancel. The closing row of buttons should stay visible below the pane whenever a dialog ends with one, while the rest of the content still scrolls. Dialogs that fit their screen should stay as they are.

Today ScrollContent takes the dialog's whole layout and reparents it onto a fresh form widget. It wraps that form in a CScrollingPane that scrolls both ways and installs a margin-free QVBoxLayout on the dialog holding only the pane. Since everything in the layout moves, a QDialogButtonBox that ends the dialog scrolls with the rest. The fitted dialog works, but its most-used controls can be off-screen until the user scrolls.

I'll pull the button row out before the layout moves. If the layout's last item is a widget that casts to QDialogButtonBox, I take it out with takeAt, delete the QLayoutItem and keep the widget. An empty layout or one ending in anything else gives null, and nothing changes for it. I only check the last item rather than searching for a button box anywhere. A box in the middle is probably part of the form, not the closing row, and moving it would reorder the content. The taken box is then added to the outer layout below the pane. It goes inside a QHBoxLayout that reuses the original layout's left, right and bottom margins, read before the move, so the row keeps its old inset even though the outer layout has zero margins. The top margin is zero, so the row sits just below the pane.

The size the dialog is given is still computed from the whole content. The pane just gets less height because the row now sits below it, not inside. A test should build a dialog bigger than the available area that ends with OK/Cancel, and show it. It should check that the dialog scrolls, that the label lives in the pane but the buttons do not, that the frame fits the available area, and that each button is fully visible inside it. The module's header comment and the test file's description should also say the row stays in sight.